Every frame currently re-enlarges the whole picture into the window's pixels, even when only a few lines changed since the last frame. On a large window, or a picture scaled up many times, this costs far more than the drawing itself. Only the parts of the picture that actually changed should be copied, enlarged, into the window's pixels, leaving the rest of the window as it was. The result must match a full enlargement pixel for pixel wherever the part shows. Reduced pictures and changes of window pixels or format can still fall back to a whole copy.

Today `Enlarge` walks every frame row through `EnlargeRow`. That function fills the background on the left and right and then copies one picture row into the span between `left` and `right`. For a scale of 1 the copy is a straight `memcpy`. Otherwise it goes block by block: a partial first block cut off where the frame starts mid-block (from `skipped % scale`), then whole blocks through `Repeat`, then a partial last block up to `end`. The canvas calls this for the whole picture on every present that was not drawn straight into the window's pixels. Nothing can write only one rectangle of the picture into the frame.

The surface is gaining tile tracking of what was drawn and cleared, so the canvas will know which parts of the picture changed. The missing piece here is a routine that enlarges just one picture rectangle into the frame, writes nothing outside it, and reports the frame rectangle it wrote so the window can show only that. The span logic inside `EnlargeRow` is exactly what each row of such a part needs. I'll lift it into a helper, `EnlargeSpan`. It takes the source row, the scale, the offset in enlarged pixels from the picture's left edge, and a `to`/`end` range. `EnlargeRow` then becomes a call to the helper, so its behaviour stays the same. I'd rather not write a second copy of the cut-block arithmetic, since that is where off-by-one errors live.

The new `EnlargePart` maps the part to frame coordinates: `placement.left + part.x * scale`, and likewise for the right edge and the vertical bounds. It clamps these to the frame and returns an empty rect if nothing shows. For each row, it calls the helper only on the first frame row and on rows that start a new picture row (`fromTop % scale == 0`). Every other row of a block is a `memcpy` of the row above, across the same columns. That should be cheaper than repeating pixels again. It also works when the top was clamped mid-block, because the first row always goes through the helper. The offset passed is `left - placement.left`, which can be mid-block when the left edge was clamped. The helper handles that through its `cut` path, including a span shorter than one block.

This only makes sense for an enlarging placement. Reduced frames take the brightest pixel of a block, which doesn't split cleanly by rectangle. So the header comment should say the placement enlarges, and the canvas falls back to a whole copy when `reduction > 1`. `Rect` needs to be visible from the enlarge header, probably through the tiles header. The canvas side needs `Show(whole)`, a record of which pixels were last shown, and `ShowChanges` to collect the written rects for the screen.

The test should reuse the existing placements and skip reduced ones. It fills a padded frame with a sentinel and enlarges a small part, say one at x 1, y 1, 3 wide and 2 high. It then checks three things: the returned rect equals the clamped bounds, or is empty when nothing shows; every pixel inside matches the full enlargement; and every pixel outside, padding included, still holds the sentinel. Placements with negative offsets will exercise the mid-block cuts on both axes.